The drawing primitives (rectangles, bitmaps, canvases, colours, fonts) now live in the `platform` layer, not in `toolkit`. The dialog placement declaration in this header still speaks in `toolkit::Rect`. It should use the platform rectangle type, like the rest of the UI code and its tests.

This header declares `PlaceDialog`. It returns the rectangle where `PrepareDialog` puts a dialog: centred over `over`, kept on the screen, and with the left and top edges winning when the form is too big. Both the return type and the `over` parameter are spelled `toolkit::Rect`. The drawing types are moving into a `platform` namespace, and the callers are switching to `platform::Rect`, `platform::Canvas` and `platform::Bitmap`. That includes the widget test that compares `PlaceDialog` results with `platform::Rect::Sized(...)`. So this declaration should name `platform::Rect` directly.

I could leave a `toolkit::Rect` alias in place so nothing breaks. But a plain declaration on the new type is clearer and matches how the other files are being changed. The definition of `PlaceDialog` has to be changed the same way so its signature matches. The header's includes probably need a look too, to be sure the platform rectangle header is reachable. The `toolkit::TForm` and `TPaintBox` references stay as they are, because the widgets remain in `toolkit`. The existing centring test already pins the behaviour: centred, clamped to 824,668, and pinned at 0,0 when the form is oversized.